The formatting in this binding file does not match the project's style rules. Single-statement guard clauses are split over two lines. One condition in the dependency-graph export entry runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `optional_schema_store`, the early returns on a missing path and on a failed `load_schema_store` are each written as an `if` with the `return` on the next line. `export_dependency_graph_entry` does the same when `read_text_map` fails. The project style puts short guards like these on one line, probably through an allow-short-if setting in the formatter config. The final check, which joins the null test on `result` with the `set_item` call for "diagnostics", sits on a single line that is too long. I will join the short guards onto one line and wrap the long condition after `||`, indenting the continuation. I could hand-tune other spots, but the point is to match what the formatter emits, so I won't touch anything else.

Every change here is whitespace only. The conditions, the order of evaluation and the return values stay the same, and `||` still short-circuits, so `set_item` is never called on a null result. No tests need new behaviour. Running the existing binding tests and the format check is enough to confirm nothing moved.